Once the Open or Save As dialog has been used, it stays alive for the rest of the session, hidden. It keeps watching the last folder it showed, so any change in that folder wakes the program even though no dialog is open. Each dialog should exist only while it is on screen. Nothing visible may change: the same titles, filters, options and default suffix; the name last chosen proposed again; and the folder the dialog was left in, including after a cancel, offered the next time that dialog opens.

Right now the window creates OpenDialog1 and SaveDialog1 on first use and keeps them as children. AskFileName calls selectFile with the last chosen path, runs exec, and stores the chosen path in a QString kept on the window. Because the QFileDialog stays alive, its internal QFileSystemModel stays alive too. That model keeps watching whatever directory the dialog last showed. So after one Open or Save As, every change in that folder wakes the program. This is the waste I want to remove.

I could keep the dialogs and try to stop the model's watching when they close. That means reaching into Qt's private model and undoing state Qt is free to rebuild. The cleaner fix is to stop keeping the dialog at all. CreateSceneDialog will return a std::unique_ptr<QFileDialog>, and thin CreateOpenDialog and CreateSaveDialog helpers will set the object name and the "Odpri" title. Each command builds its dialog, runs it and lets it go. The dialog and its model are then destroyed together when the command returns.

Dropping the dialog loses what it used to remember for free: the folder it was in. Callers only held the chosen name, so I replace that QString with a small MainWindow::DialogPlace holding Folder and Name, one per command. AskFileName sets the directory from Folder before exec, but only when Folder is not empty. On first use that leaves Qt's default start folder, as before. It still calls selectFile with Name. After exec it writes the dialog's directory back to Folder whether or not the user accepted. A dialog that was kept would have remembered a folder the user browsed to and then cancelled, and I want the same. Name changes only on acceptance, exactly as the old lastChosen did. FileSizeColumn now gets dialog.get() as its parent, so the proxy still dies with the dialog.

The existing DialogSettings test no longer works as written. It opens each command, then looks up the dialogs with Find after the fact, which depends on them being kept. I'll move the property checks into the WhenModalOpens callback. checkOpen and checkSave will verify objectName, title, name filters, accept mode, file mode for Open, default suffix, the DontUseNativeDialog option, and for Save the DontConfirmOverwrite option. A small table will drive both commands through the same loop with a SCOPED_TRACE. The loop still reads the QFileSystemModel's name filters, so Qt must find "*.nbl" in both "Nebulor (*.nbl)" and "Nebulor(*.nbl)". After each command it asserts the window has no QFileDialog and no QFileSystemModel children left. That pins down the actual fix.

EachDialogProposesTheNameLastChosenInIt needs a new opening. With no name chosen yet, it opens Open, moves the dialog to the test directory and rejects. It then opens Open again and checks that the directory offered is that folder. This covers the cancelled case, which would be easy to lose. The `folder` string moves up so both parts of the test can use it. The rest of that test still expects each dialog to propose its own last name and folder, which shows the two DialogPlace records stay separate.

Elsewhere, the header drops its forward declaration of QFileDialog and the two dialog pointer members. It gains the DialogPlace struct, public so the anonymous-namespace helper can take it. CreateFileDialogs goes away, so any remaining callers of it and any code touching OpenDialog1 or SaveDialog1 as members still need a look.